Unpacking an update archive gives two kinds of failure the same vague treatment. When an archive's directory lists the same member name twice, the user is told only that the archive is not a readable zip, with libzip's generic "File already exists" wording and no member named. When staging fails, the caller also cannot tell a broken archive from a disk problem such as a failed write, chmod, fsync or close, so it cannot react differently to each. The refusal of a duplicate should name the member, and staging failures should say whether the archive or the disk was at fault.

Right now OpenArchive opens the data with ZIP_RDONLY | ZIP_CHECKCONS. When that fails, it builds one message: the archive name, "is no readable zip archive:", and zip_error_strerror. One reason for failure under the consistency check is ZIP_ER_EXISTS, which means two directory entries share a name. The message does not say which name, so a user looking at a bad update cannot tell what is wrong with it. StageArchive returns a plain string. Every failure, whether from opening the archive, zip_fopen_index, a CRC or length mismatch, or write, fchmod, fsync or close on the target, reaches the caller as the same kind of text.

For the duplicate case I keep the consistency-checked open as the gate, and change only the message when zip_error_code_zip reports ZIP_ER_EXISTS. A new helper, DuplicateName, opens the same buffer a second time without ZIP_CHECKCONS. It walks the entries with zip_get_name using ZIP_FL_ENC_GUESS, puts each name into a std::set, and on the first repeat returns a message naming that member. I do not drop the check and hunt for duplicates myself, because the check also catches other inconsistencies and the opening logic should stay in one place. If the unchecked open fails, or no repeat turns up (for example because libzip compares names differently than my set does), the helper falls back to a generic "a member name stands twice" text, so the caller always gets a reason. The source is freed only when zip_open_from_source fails; after success the TZip owns the archive and closes it. The file probably needs <set> included if nothing pulls it in already.

For staging, I turn the return value into TStageResult. It holds Error, which is empty on success, and an ArchiveFault flag. A failed OpenArchive counts as an archive fault. A failure to create directories or to open the target file counts as a disk fault. A failed zip_fopen_index counts as an archive fault. Inside the copy loop I start with archiveFault set to true, so read errors, the CRC failure raised on the last read, and size mismatches are all blamed on the archive. A failed write sets it to false, and so do failed fchmod, fsync and close. The fail lambda now fills in result and returns it. The message text stays exactly as it was, so the wording users already see does not change.

One edge case needs care. If the length check sets why after the loop, archiveFault is still true, which is correct. If close fails after an earlier archive error, the existing guard on why.empty() leaves both the message and the flag alone, so the archive stays blamed. The flag is only cleared in the same branches that set why from errno, so an archive error cannot later be relabelled as a disk error.

Callers of StageArchive must change, because the function no longer returns a string. Each one will probably read Error and then, using ArchiveFault, choose between discarding the downloaded archive and reporting a disk problem. I still need to find the call sites and check how each should handle the two cases. The header comment on TStageResult already describes the flag.

For tests, I want an archive built with two entries of the same name. Both OpenArchive and StageArchive should report that name, and StageArchive should set ArchiveFault. I also want a corrupted CRC to give ArchiveFault true, and a staging folder that cannot be written to give ArchiveFault false with the usual "Cannot unpack" text. A good archive should return an empty Error with ArchiveFault false.